A DELETE whose URL names a leaf of an entry, such as `…/list=2/name`, must delete nothing. Today only one form of generic entry refuses it. Other forms, and some hand-written entry handlers, may remove the whole entry or call the daemon. Every such DELETE should answer 501 with error 12, give the leaf name as detail, and leave all state untouched.

In `http_DELETE` the refusal of a leaf sits in one condition. It applies only when `C::kForm == Form::GenB`, the entry has keys, and `p[2]` is not empty. A GenA entry with a leaf in its URL passes this check. It goes on to parse the key and delete the entry, so `list=2/name` probably removes list 2. A leaf is no entry, so removing the entry removes more than was asked. The form should not matter. I keep the `kKey != None` guard, now as `if constexpr`, so the check still applies only to keyed entries. I also want the same answer from the other DELETE handler, which builds its own daemon data and has a leaf slot of its own.

So I move the check into a static helper, `refuseLeafDelete`. It returns `result()` for an empty leaf and otherwise `fail(12, __LINE__, leaf)`. The other handler calls it through `Base::` on `pathOf(p[C::kLeafSlot])`, before its extra-key check and its null-request check. Tests should send DELETE to a leaf with a key, without a key, with a query such as `?depth=1`, and with an unknown leaf name. Each should return 501/12 with the leaf as detail. Tests should also confirm that there are no daemon calls and that state and GETs are unchanged.